An index built with only the store file (no classic data file) should be able to cover more files than the classic pair's old limit of about 32,000. Today, loading such an index fails with an "Overflow: the index file lists more than … files" error as soon as its file list passes the classic limit. That happens even though the store has its own, larger capacity. Large trees should load and search correctly, with every word finding exactly the files that contain it. Only the classic pair should keep its old limit.

Both loaders go through ReadListAndLexicon, which calls ReadFileList on the text file list. ReadFileList checks the list's size against kClassicMaxFilesRead; its comment calls this the one place where the classic pair's limit on reading is checked. When the list reaches that size and another path follows, it fails with an overflow message that quotes kClassicMaxFilesRead. ReadAndCheckStore uses the same path. So a store-only index is capped at the classic pair's count even when nothing classic is read or written.

The fix is to make the limit a parameter. ReadFileList gets a max_files argument, and the check and the message both use it. ReadListAndLexicon passes max_files through, with kClassicMaxFilesRead as the default, so the classic loader and any other callers behave as they do now. ReadAndCheckStore passes kStoreMaxFilesIndexed. I could raise kClassicMaxFilesRead instead, but that would let the classic loader accept lists its own structures were not sized for. A second copy of ReadFileList just for the store would duplicate the path and length checks. A defaulted parameter keeps one reader and leaves the classic behaviour as it is.

The declaration of ReadFileList needs the same default. The header therefore has to see the store's constants, probably through engine/format/index_store.h, and its comment should say there are two limits. The comparison is equality on size() before the next entry is added. That means a list of exactly max_files entries still loads and only one more entry fails, the same as with the classic limit today. The message now quotes the limit that actually applied, so a store load names the store's number. I should still check that nothing else between loading and searching has its own classic-sized cap, such as a fixed array or a 16-bit file number, and that the indexer itself writes more than 32,000 files when the classic data file is turned off.

The test builds a tree of 40,000 small files, a thousand to a subdirectory. Each file holds "common", one of five colours, "seventh" in every seventh file, "rare" in every thousandth, and a word of its own. It turns off chkWriteClassicDataFile, sets the minimum file size to "0", includes the whole tree and indexes it. Then it checks that tree_data.tavo was not written, loads the index with a store-kind fixture, and expects intNumFiles to be exactly 40,000. Index numbers need not follow path order, so the test maps each path's own number to its file index through FilePath.

For each chosen word, the test runs an any-word search and compares the sorted matches with a plain scan of the texts. The words cover the sparse case (rare), the mid-density cases (seventh, violet), single files past the old limit (own32001, own38123) and a word found in all 40,000 files (common). This pins down that the store answers correctly for entries well beyond the classic range, not just that it loads.